The report code and the conversion path reach the file system through a single global platform table. Because of that, a batch cannot run against a table the caller chooses, for example a test double or a second front end's own table. The batch should run entirely on the table it is given, report writing included.

Today report_open, report_write, report_finish and report_would_take_a_save all go through platform(). They use it for look_up, path_fits and windows_paths, and PurposeScope picks up the same global implicitly. The conversion side (convert_one, list_sources, write_target, check_target_file) does the same. So whoever starts the batch has no way to say which table it runs on. I'll make the table an explicit PlatformOps& parameter. Each op gets os.context as well, so one table can carry its own state.

For the report, threading the table through every call would touch report_write, report_piece and report_record, and their callers. I'll pass it to report_open only and keep a pointer to it in Report. Every later report call then reads report->os. That makes report_open the one place os is set, so I'd like to know that nothing touches a Report before it opens. report_finish returns early when the report isn't open, but I still need to check whether any other path uses os before report_open. path_to_cp932 and begin_replacement need the table too.

A test should hand report_open a fake table and confirm that the look-ups, the replacement and the purpose scopes all reach that table and never the global one.